Large networks slow the host simulator down badly. A network's channel group holds one child group per node, and nodes can be added and removed in any order. Today, stepping through a parent's groups with nextGroup, destroying a group, and creating a VParm each cost time in proportion to how many groups or parameter blocks already exist. Walks and teardown therefore grow quadratically. These operations should cost the same however many siblings or parameters exist. Walk order, what the checks record, and the newest-first teardown of groups must all stay as they are.

Today a ChanGroup keeps its children as a vector of ChanGroupPtr, which is a unique_ptr whose ReleaseGroup deleter hands the group back to its GroupPlaces. nextGroup with a non-null id scans that vector until it finds the id and then returns the next entry. A full walk over n siblings is therefore quadratic. destroyGroup erases the group from its parent with erase_if, which is another linear pass, and the deleter calls home->release(g) without knowing the group's block. The new header comment says the block is kept "for a release without a search", so I take it that release hunts for the block. VParmService::create runs find_if over every ParmBlock to find one that is not full. A network with one group per node pays for all of these on every add, remove and enumeration.

For the children I want an intrusive list: a Links<ChanGroup> siblings member and a LinkedList<ChanGroup, &ChanGroup::siblings> children, kept in the order made. nextGroup can then return g->siblings.next directly. The call has already validated id through group(), so dereferencing it is fine. I still check g->parent == p so that an id under a different parent gives nullptr, as the old scan did. With a null id it returns children.front(). That relies on front() yielding nullptr on an empty list, which the old empty() check handled, so I need to confirm the list behaves that way. I prefer this to keeping the vector and adding an index map, because a group already "stays where it was made", which makes intrusive links natural. The single-entry inline room for children goes away; kInlineChannels stays.

Once children are raw pointers, ownership has to be spelled out. ReleaseGroup and ChanGroupPtr are removed, and ChanGroup gets a destructor that takes children.back() repeatedly, erases it, and releases it to its home with its block, newest first, until back() is null. createGroup asks groupPlaces_.make(&block) for the block, records it in g->block, and links the group with pushBack. destroyGroup still detaches channels recursively, which marks every group in the subtree destroyed in the checks. It then unlinks the group from its parent and releases it with its block. Releasing a group runs its destructor, which releases its own children into the same GroupPlaces. I still need to check that Places::release tolerates that nested re-entry. The root_ member is never released through places, but its destructor will release any children that remain.

For parameters I keep openBlocks_, a stack of blocks that have a free place, with each block in it once. create takes the back entry, adding a new block if the stack is empty, and pops it when the block fills. destroy pushes a block back only when it was full before the release, so a block cannot appear twice. One behavioural difference is that the most recently opened block is reused rather than the first one made. Anything that depends on which place a new VParm lands in probably needs a look.

Other files have to move with this. The header changes for the new members. Network keeps its nodes in a list and tells downstream inputs in serial order. The panel service drops panels at the same cost regardless of how many are open. Code elsewhere that iterated children as unique_ptrs, with .get() or kids.size(), has to change to the raw pointers.

Tests should cover several things: a nextGroup walk returns children in creation order and ends with nullptr; an id from another parent yields nullptr; removing a middle node keeps the walk order of the rest; destroying a nested group returns every subtree group to its places, and the checks see each one destroyed; a network with many nodes tears down without leaks; and filling a ParmBlock, freeing one place, and creating again reuses that place without the block being listed twice.